On a machine without the ODBC driver manager installed, the loader refuses to start the program at all, so the user gets no useful message. The program should start anyway and end with the usual failure report: "Error creating object. Please verify that the ODBC driver manager has been properly installed."

Today TADOCommand links straight against the ODBC library. It calls SQLDriverConnect, SQLDisconnect and SQLSetConnectAttr directly, and it converts the locale's text to UTF-8 with AnsiToUtf8 before handing it to the driver. If libodbc is missing, the dynamic loader stops before main runs. I want the driver manager reached only through a layer that loads it at run time, so its absence becomes an Exception the program can report. TImpl takes a reference to odbc::DriverManager() as its first member. That way the load, and any raise, happen before the env handle or any other member is built. Disconnects and attribute calls then go through that object. The connect goes through odbc::DriverConnect, which replaces the old local completed-string buffer.

Because the layer now converts text for the drivers, the header comment changes to say that, and the constructor's comment names the new failure text. THandle's comment also gains the raise. A test should hide every libodbc the loader could find, by running as root in its own mount namespace. It should check for exit status 1, the exact Application Error text, and that no Korvelin.log is written, since the failure comes first.